Reads and writes on a serial port can run past their deadline. If the device keeps reporting that it is ready but a read yields nothing (it would block, or is interrupted), or if a write makes only slow progress, the wait keeps looping and never times out. A misbehaving or flaky device can then stall the caller indefinitely. Both operations should give up once the deadline passes, whatever the device reports.

In `SerialPort::Read`, the loop polls with a timeout derived from the deadline. Today the deadline is checked only when `poll` returns zero. When `poll` reports readiness and `::read` then fails with `EAGAIN` or `EINTR`, with no hangup or error bits in `revents`, the loop just goes around again and never compares the clock with the deadline. A device that keeps claiming readiness without delivering data therefore holds the read forever. I want the data-handling branch to run only when `ready > 0`, and the deadline check to run on every pass after it, whether `poll` timed out or not. That gives one exit point for the timeout instead of two diverging paths. It also keeps the existing outcomes for real data, end of file and hard errors: `kData` for bytes read, and `Vanished()` for end of file and for errors other than `EAGAIN`/`EINTR`.

`SerialPort::Write` has the same weakness. After `poll`, it returns early only when `poll` returns zero or reports hangup or error bits. If the device keeps accepting a trickle of bytes, `poll` keeps reporting `POLLOUT` and the loop can probably continue well past the deadline. I plan to also return when the clock has reached the deadline after `poll`, so a partially drained buffer stops in time. Whatever the caller does with an incomplete write still needs a look. A test should use a fake or pseudo-terminal descriptor that signals readiness while reads return `EAGAIN`, and assert that `Read` returns `kTimedOut` shortly after the deadline. It should also check that a slowly draining writer makes `Write` return near its deadline.